When Shotwire cannot open the mail database or one of its tables, all the user gets is "Unable to open some data files." Nothing says which folder is involved or what went wrong. The folder might be missing, a file might sit where the folder should be, the database might be locked by another program, or a table might be damaged, and the message is the same in every case. The open-failure message and the "unavailable" message should both name the data folder and give the real reason in plain words, so the user can fix the cause or knows why a repair is being tried.

Right now `MailDatabase::openTable` works out whether a table is sound by calling `hasColumns`, `quickCheck` and, for Outbox and Sent, `sequenceReadable`. Each returns only a bool. Whatever the engine reported is thrown away, and `openConnection` drops `m_db.lastError()` when the open fails. So by the time `TSWDM` builds its "Unable to open some data files" text, there is nothing left to explain. The fix is to hold on to the engine's error and turn it into a sentence on demand.

I'll give the three check helpers a `QSqlError&` out-parameter and keep a `m_failure` member. `connect` clears it. `openConnection` and a failed `openTable` set it. Each helper copies `query.lastError()` only when that error is valid, so a later successful step can't wipe out an earlier real error. The prepare calls are a trap: their return values were ignored before. I need to check them and capture the error straight away, because binding and executing a failed prepared query can replace the useful message. I also capture after the `next()` loop in `hasColumns`, since a row-stepping error can only show up there.

Some failures have no engine error at all. The columns may not match, or quick_check may return something other than a single "ok" row. To the user that is still a damaged file. So when no error was captured I build one myself with result code "11", which is SQLite's code for a corrupt database, and a text naming the table. That lets the same describer treat it like a real corruption report instead of going through a separate branch. I considered leaving `m_failure` empty in that case, but then the explanation would fall back to a vague "not open".

`whyNotOpen()` puts the explanation together in order of how basic the cause is. First it asks `StoreFailure::folderProblem` whether the folder itself is the trouble, for example missing or actually a file. Next it checks whether the database file exists at all. If there is still no recorded failure, it gives a generic "not open" sentence naming the folder. Otherwise it hands `m_failure` and the folder to `StoreFailure::describe`. Checking the folder first matters because a folder that vanished produces engine errors that are misleading on their own.

Other code needs to follow. `TSWDM::DataModuleCreate` and `unavailableText` should append `whyNotOpen()`. `SqlConnection` and `SqlStatement` should throw a `StoreError` that carries the `QSqlError`, so callers such as the recipient dialog can describe it too. That dialog's model reports a locked table as "not found" with no native code, so it should probe the table again to get the engine's real account. It should also rebuild a model whose record came back empty. The header needs `<QSqlError>`, the new declaration and the member.

Tests should check that each failure mode produces a message naming the folder. The cases are a folder replaced by a file, something sitting where the database file belongs, a locked database, and a table with the wrong columns or a failed quick check, which should read as damage. They should also check that a later successful `connect` clears the stale reason, and that when a copy to a new folder fails, the app says where and why and stays on the old folder.